TqvScrollBox exposes each scroll bar twice: GetHScrollBar/GetVScrollBar and the thin HScrollBar/VScrollBar wrappers around them. Callers mix the two spellings for the same thing. The scroll box should offer a single accessor per axis, named HScrollBar and VScrollBar, with the current lazy style-lookup behaviour unchanged.

Right now GetHScrollBar and GetVScrollBar hold the logic: when FHScrollBar or FVScrollBar is still null, they call ApplyStyleLookup, then return the field. That field can still be null if the style has no bar for that axis. HScrollBar and VScrollBar only forward to them. The result is two public names per axis, and the code uses both. The scroll box's own animation helpers, VScrollBarValue, HScrollBarValue, Center and ScrollTo all call the Get form. TqvLookupComboEdit calls it too, for FListBox's bars in UpdateGridHeight and DropDown. I want to keep the short names, because they read like Content() and fit the header comment about "the bars in use". So I rename the implementations to HScrollBar/VScrollBar, drop the wrappers, and update every Get caller.

Nothing about behaviour changes. The accessors still apply the style on demand and may still return null, so callers keep their null and Visible checks. Other call sites outside the files I'm touching need no search, because the compiler will flag any leftover Get calls. A test should check that each accessor returns the style's bar after the style has been applied lazily, and returns null when the style has no bar for that axis.